When a parameter read comes back, it overwrites any field the user has edited but not yet sent. An edit the user hasn't sent should stay on screen through later reads, and also through a refused parameter file, so no typing is lost silently.

Right now the read path in put_parameter_text and Show_List_Item writes straight into Text_Para(reg).set_text and Combo_Para(Reg).set_ListIndex. The field can't tell a value the user entered from one the program set. The view's textEdited and activated handlers call the same setters, so any edit the user hasn't sent gets replaced by whatever value arrives next. I want the models to record when a change comes from the user, through type_text and pick. Reads then go through show_read_text and show_read_item, which skip a field the user has changed. Sending or a successful write can clear that flag with forget_user_change. Checking a dirty set in every caller would spread the rule around, so I'd rather keep it in the models.

ShownFields also has to capture the flag as well as the text or index. Otherwise restoring after a refused file would reset it to a plain program-set value, and the next read would overwrite the user's edit. The test for a damaged file should type into Text_Para(0), pick on Combo_Para(40), and then assert that both still report user_changed after the refusal. It should also check that an untouched field such as Text_Para(1) does not report it.